The sources don't match what our formatter produces, so running it over the tree causes churn. Some short functions defined outside a class sit on one line with their body and others don't. Some expressions are wrapped early even though they fit within the line limit. The stretched-draw ternaries are broken awkwardly, and trailing comments in a few structs are out of alignment. Every real change then picks up unrelated reformatting noise. I want the bitmap code, and the files around it, to look exactly as the formatter would leave them, with no change in behaviour.

The bitmap file mixes two layouts. Small out-of-class definitions such as the sized `TBitmap` constructor, `Canvas`, `SaveToFile`, `SaveToPngFile`, `TBitmapCanvas::Resized` and `DoFillRect` put their whole body on the declaration line. Larger functions put the body on its own lines. In `DoLine` the `pat` reference is split over two lines although it fits on one. In `DoDraw` the `syy` and `sxx` computations are wrapped in the middle of the cast and the multiplication, which makes the stretch arithmetic hard to read.

None of this affects what the code does. The problem is that it disagrees with what the formatter emits. The formatter expands out-of-class and free function bodies onto their own lines. It keeps functions defined inside a class on one line, such as `BkMode()` in the canvas header, so probably only in-class definitions stay merged. It fills expressions up to the column limit before wrapping. Until the sources agree with it, anyone who formats a file they touch drags in unrelated lines.

I'd rather run the formatter across the affected files than hand-edit them into some new house style. That way the result stays reproducible, and a second run should change nothing. It also touches more than this file. The colour helpers and `Point` in the types header get expanded bodies. In the font code the registry key and the `Lookup` and `FileFor` calls are rewrapped, and `TFont::Size` and `SetSize` are expanded. The canvas header's `TTextRun` trailing comments are realigned, and `TextOutAt` is rewrapped. The printer spec's `PhysicalWidth` comment, the `TCanvasOp::Clip` comment, the printer's `PageWidth`, `PageHeight` and constructor, and a test helper `InRect` all change as well. I'll accept the formatter's choices even where they look a little odd, such as `h,` being left at the end of a line in `FontInstanceFor`. Fighting them would just bring the churn back.

A few spots need a second look so I don't misread a formatting rule as a bug. Constructors whose body is empty keep their trailing `{}`: the default `TBitmap()` and the `TBitmapCanvas` constructor. Inline accessors inside class bodies stay on one line. In `DoDraw` the ternary is now laid out as condition, `?` branch and `:` branch on separate lines. I need to check that the `int64_t` cast still covers the subtraction before the multiplication by `sh` or `sw` and the division by `dest.Height()` or `dest.Width()`. Otherwise the row or column index could overflow or round differently. Token order is unchanged, so it should still match, but this is the one place where a careless hand edit could matter.

Comments are the other risk. Realigning the `TTextRun` members shifts the other trailing comments in that block by one column to line up with the longer `Advances` line. The `Clip` comment in `TCanvasOp` instead loses its padding and sits one space after the declaration. Both are whitespace-only, so the text of each comment must come through unchanged.

Testing is mostly about proving nothing moved. The project should build as before, and the existing bitmap, font and printer tests should pass without any edits to their expectations. That includes the pixel checks that count ink inside and outside a rectangle, since those would catch any slip in the stretch arithmetic. I would also run the formatter again over the touched files and confirm it leaves them alone. A whitespace-insensitive comparison of each file against its previous state should come out empty.